The reading banner now sits at the right end of the component tabs' row, and when it is taller than a tab it makes that row taller and pushes the pages down. The device list and tree, the map below the list and the property tabs are still sized as if the row were an ordinary row of tabs. As a result they come out too tall for the space that is left and run past the bottom of their pages. They should fit the pages as before. They should not change with the banner's own height beyond what it takes from the pages.

Today three places size their regions from the tabbed area's full height in twips: `srAjustarDimensionesLista`, `srAjustarDimensionesTabPropiedades` and `srAjustarDimensionesPlano`. Each takes `fGeometriaTwips(Tab_Componentes)` and passes its `height()` to `disposicion::fLista`, `fTabPropiedades` or `fPlano`. Those rules have the design's allowances built in, such as the 750 and 562.5 twips the tests check against. The allowances assume a header that is one ordinary row of tabs. The control now keeps a widget at the right end of its tab rows. `altoEncabezado` becomes the larger of the rows' own height (`altoFilas`) and that widget's height, and the pages start below it. With the reading banner there, the pages lose the difference, but the rules never learn of it.

I want to keep the rules as they are, because they encode the design's proportions and the layout tests compute against them. So I will adjust what I feed them. I will add one helper, `fdAltoTCReglas`, that returns the tabbed area's height less the excess of `altoEncabezado()` over `altoFilas()`, converted to twips. The rules then see the area as if its header were just the tabs.

The code also suggests another route: pass `areaPaginas()`'s height. That would be wrong here. The rules already subtract their own allowance for a normal tab row, so passing the page area's height would count the header twice. Subtracting only the excess is correct. The width stays `tc.width()`, because the banner takes none of the pages' width.

For edge cases, I clamp the excess with `qMax(0, …)`. When there is no corner widget, or the banner is lower than a tab, `altoEncabezado` equals `altoFilas` and nothing changes. A banner hidden after being set still keeps its place, so the pages do not move and the rule height should not jump either. The pixel-to-twip conversion of a whole-pixel tab row, added to the rule's half-pixel values, can shift the maximised bottom edge by another pixel. The maximised check's tolerance probably needs widening from 1 to 2.

One more change goes with this. `srUbicarRegistros` turns on `autoFillBackground` for the banners that cover the log when it is in the information row. `Frame_Mensaje_Leyendo` is probably no longer over the log now that it lives in the tab header, so it should leave that loop. The progress bar frame and `Frame_Info_Carga` stay in it.

The layout test should compute a rule height from `dAltoTC` less `pixelesATwips(altoEncabezado() - altoFilas())`. From that it should check the list's size, the tree's height, the map's top and the property tabs' size. The control's own tests should check that the tabs keep clear of the corner widget, that they run along its bottom when it is taller, and that the page area stays put when the widget is hidden.